When the reader runs with --snapshot, the window is painted while the ebook opens and the presentation settles, and then painted again by the grab that writes the PNG. A snapshot should be drawn exactly once, by that grab, without wasted painting beforehand.

Today, for a snapshot, RunReader calls SetNeverOnScreen and then show(). The window stays off the screen, but Qt still paints it during the event loop: menus, bars and the frame set, while the document loads. In the other file the constructor now disables updates until Reveal, but SetNeverOnScreen(true) turns them back on. A snapshot window probably never goes through Reveal, so it has to paint whenever it is drawn. That means RunReader cannot rely on the constructor's setting alone.

So in RunReader I disable updates after SetNeverOnScreen, since the order matters, and only when options.snapshot is set. In the singleShot, I enable them again just before window.grab(). Grabbing with updates still off would likely give a blank or stale image. A test should check that the snapshot PNG still contains the rendered page, bars and frames. It should also check that the window does not paint before the grab.